The sources drift from the project's formatting style. Some long calls run past the column limit, chained calls sit crammed on one line, and short functions and includes are laid out inconsistently. Every file, this model test included, should match the formatter's output so that formatter runs stop producing noise in reviews.

In this model test, two spots break the project's formatting. The fixture's dataChanged logger chains four .arg calls onto a single line. In EditsGoThroughTheTableAndRefusalsKeepTheValue, the QObject::connect for EditRefused, with its receiver and capturing lambda, sits on one long line. The other files show the same drift: over-long lines, one-statement bodies spread across braces, template heads on the same line as the declaration, and includes out of order. The cause looks like a formatter configuration that the tree was never reformatted against. Hand-tweaking just the lines someone happens to notice would not fix that.

So I run the formatter over the whole tree instead of editing selectively. The chained .arg calls then break one per line. The connect wraps after its receiver argument and keeps the lambda whole. Behaviour must not change: the log strings, the signal connections, the counters receiver and its lifetime comment all stay as they are. Since nothing is functional, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.